The mapping between FFmpeg pixel formats and TarnelrMedia picture formats is written twice: once in the SDK's media output and once, inverted, in the player. The two can drift apart. One shared place should define both directions, so that adding a format cannot leave one side stale.

Today MediaOutput::ShowPicture calls a free MediaFormat function in receiver::sdk. It switches on the six YUV planar formats, the limited and full-range (YUVJ) variants of 420, 422 and 444, and returns -1 for anything else. Player::ShowPicture calls a receiver::player AvPixelFormat that is the hand-written inverse, with the same -1 fallback. Nothing keeps the two tables in step. A format added to one would make the other return -1 and silently drop pictures.

I'll move both functions into one shared SDK header and source, media_formats, in receiver::sdk. Each call site then includes it, and the player calls sdk::AvPixelFormat. The old declarations come out of the media_output and player headers, and the build files need the new source. A test should round-trip all six formats in both directions and check that unknown values give -1.